The screen report written for --report gives each text and image only a centre point and a name. It omits where the item is drawn, and it leaves out 3D models such as the logo and the players' marbles. Tools and tests that click or check the menu need two things for every item: where a click lands on it and the rectangle its pixels cover. Models should appear too. The report should also agree with what the pointer actually hits.

Today reportscreen works out its own geometry. For a text it takes the left edge as t.x less half a letter plus half the pointer size, and uses the middle of textwidth and charheight as the centre. For an image it uses width times screenwidth and height times twice screentop. updategui tests hover with a similar but separate formula, and clickedImage repeats the image sum. Since the report and the hit tests don't share code, they can drift apart. For example, the report centre for a label can fall on its value's text when a label and a field share a row. Rather than patch the report's arithmetic, I would read from the same boxes the pointer uses. textclickbox gives the click area. textdrawnbox gives the drawn extent, which is every drawn character's pen step and is empty for blanks. imagebox serves as both for images. modelbox gives the models that Gui now holds. Each line becomes KIND, the click centre, the drawn left-top and right-bottom corners, and the name. Everything is converted with the same pixels factor, the inverse of updatepointer's unit, and that factor is 0 when resx is 0.

There are edge cases. A model whose box comes out empty is skipped. Disabled texts and hidden or fileless images are skipped as before. A text of blanks still reports its click centre while its drawn box collapses to its left edge. A test should pin down that the reported click centre, mapped back, hovers the same text in updatepointer, especially for a label beside a filled field compared with an empty one.